A few source lines run past the project's line-length limit. One is in the d-axis test's tick-column loop, others are the `Drawing` initialisers in the plot drawers and the tick recomputation in `show_spacing_axis`. They should be wrapped to fit the limit without changing behaviour, so the code reads cleanly and passes the formatter.

In the `DAxis` test, the loop that collects `tick_columns` has the `if` condition and the `push_back` on a single long line. It keeps only lines drawn in the phase's colour whose two points share an x. The fix is to put the body on its own indented line under the `if`. I could add braces or split the condition itself, but the condition fits on one line, and the surrounding loops already use brace-less single statements. Moving the body down is the smallest edit that stays in that style. Nothing about what is collected or asserted changes. The `ASSERT_EQ` on the count and the `EXPECT_NEAR` per angle stay as they are.

The same kind of overlong line turns up elsewhere. The `Drawing d{...}` aggregate initialisers in `draw_plot` and `draw_q_plot` wrap after `layout`. In `show_spacing_axis`, I hoist `session.program.workspace.settings` into a const reference so the call to `compute_default_ticks` fits. None of this is meant to change behaviour, so the existing test passing unchanged is the check.